Several comments in this test file name function parameters with a capital first letter ("MapId", "Size"). The parameters themselves are lower-case (mapId, size). The comments should name them as they are spelled in code, so a reader can find them and so the style matches the rest of the codebase.

The comment above LowerCaseModelFolder says it moves the folder and file of "model MapId". The comment above SetCalculation in the test fixture says "MapId" and "Size bytes". The signatures take mapId and size. The capitalised form looks like a convention of referring to parameters by a capitalised name, but the C++ parameters are camelCase, so the comments point at names that do not exist. Related comments elsewhere in the project probably use the same stale convention and need the same treatment. Examples include Version, LastCompType, Rows and Surface.

I am only rewording comments, using the exact parameter spelling. Where a lower-case word would read ambiguously, I rephrase rather than just lower-casing it, as with "from" in a sentence. Behaviour does not change, so no test is needed beyond confirming that the build still compiles.